Loading the category map in the edit-class dialog reads case records on the GUI thread. With a large record base the window freezes while it reads. The read should no longer stall the window, and a failed read should still report its error in a message box as it does now.

Right now TFrmEditClass::LoadCategoryMap calls ::LoadCategoryMap on the GUI thread. It shows the error only when RecordBase exists and the load fails. Other slow reads, such as the search dialog, the fuzzy search, the search-result lines and the case tree fill, are being moved onto a worker while the event loop keeps turning. This dialog should do the same and use the helper from records/ui/CaseTree.h, so I include that header. The helper is meant for read-only work, and ::LoadCategoryMap only fills CategoryCases and error, so it fits. A full QThread setup here would be more than this one read needs.

I keep the old behaviour for a null RecordBase. The flag read starts as true, so no message appears when there is no base. The lambda captures by reference, which works because the helper returns only after the work is done. A test should check that a failed load still shows its error text and that a null RecordBase shows nothing.